Slow clients from a single address that stop reading large downloads can occupy every general worker. Requests from other addresses then stall until the server gives up on those connections. One client address should never be able to take all the workers, so that others are still answered promptly.

Today the general pool takes jobs in arrival order and has no notion of who they come from. Push for the general pool is unbounded, and any free worker runs the next job. If eight clients on one address each ask for a big take and then read nothing, every worker is stuck writing into a full socket. A status request from another address waits behind them. The header comment promises fairness for waiting connections, but not for requests in service. I want to cap how many requests one address has in service at half of `workers`, with at least one. A worker then picks the first queued job whose address is under its cap, and that address's other jobs stay queued. The count has to be decremented when the job finishes. I'll also bound the general queue at workers plus maxWaiting and answer 503 beyond that, since jobs can now sit queued longer.

A queue per address would work too, but scanning one deque under the existing mutex is simpler and stays small at these bounds. The header comment and the `workers` note should state the half-share rule. For the test, I'll have eight clients on one address with tiny receive buffers request a 16 MiB file and read nothing. It should show that at least four of them get bytes, and that a request from another address gets a 200 within a short patience.